Settings keys and their fallback values are typed as raw Chinese string literals at every call site. A typo in one place silently reads or writes a different setting, and defaults can drift apart between screens. Every read and write of a setting should use one shared name and a shared default, so the screens stay consistent.

In the stock-in slip's save handler, BitBtn1Click fills Edit9 with the shop name plus "入库单" and Edit10 with the address and phone. Both values come from ReadSetting, called with inline literal keys "店铺名称" and "地址电话" and an empty QString as the fallback. The same keys appear as literals in the slip-settings reader, and the shop-name key also appears in the main window. Nothing ties these copies together, so a misspelt key would quietly read a setting that does not exist.

I am moving the keys into the shared setting namespace, along with their defaults. Here that means kShopName with kShopNameDefault, and kAddressPhone with kAddressPhoneDefault. The defaults should stay empty strings, so that the slip header keeps its current text. The main window uses "请修改" as its fallback for the shop name, so it needs a separate kShopNameMainDefault. I should not merge the two defaults. A useful test reads each key with no stored value and checks that the slip header gets the empty fallback while the main title gets "请修改".